Typing '-' or '+' on a focused outline control should close or open the selected node, as a real user would. The current test bypasses the keyboard by sending a raw WM_CHAR through Perform, so it never checks that real typed characters reach the outline and act on it.

The outline test selects item 5 with a real Down key press and then calls outline->Perform(WM_CHAR, '-', 0) to collapse it. That skips the widget's key event path entirely, so the test would still pass if a typed character on the Qt widget never turned into the outline's character handling. I want the test to use QTest::keyClick with '-' on outline->Widget(), the same way the Down key is sent. The widget side probably needs to forward typed text as character input to the outline. Something outside the test may have to change for that, and I still need to check it.

Checking only the collapse is not enough. After '-', the visible items should be 1 and 5. Then typing '+' should reopen the node, so 6 shows up again. Finally I type '-' once more, so the tree is back in the collapsed state the later double-click section expects. There, the first click selects and the second opens.